Every level's parent lists (p1, p2, weights, positions, by_p1) are held as separate growable vectors per parent. That scatters them across the heap, leaves the rows unaligned, and makes each list own its memory. The wanted outcome is lists laid out as contiguous, 64-byte-aligned arrays that the level tables can place in one shared mapped block, with no loss of correctness.

Today ParentLists keeps p1, p2, w, position and by_p1 as std::vector. Its reserve assigns them from n_jobs, and fill and derive call reserve when p1 is too small. The SIMD walk and copy_times_without already take raw pointers through .data(). I am turning the members into plain pointers into one region. bytes_needed gives the region's size, rounded up to a multiple of 64. place carves the arrays out of caller storage and writes the padding lanes once. reserve still works for standalone use, through a private own_ vector that it aligns by hand, and it returns early when laid_out_for already matches n_jobs. Since a copy would leave two lists pointing at the same storage, I delete the copy operations. The level tables become ListsTable slots over a MappedBlock, and lists_bytes now forwards to bytes_needed.

Every .data() and .begin() use has to move to the bare pointer. That includes the fast-path test, whose std::equal checks between filled and derived now run on pointer ranges. The test should still pin down that derive matches fill over m * LIST_LANES cells of p1, p2 and w, and over m entries of by_p1.